When a view's own filter has a top-level OR, such as "read = 0 OR read = 1", selecting a tab makes every item show again. The tabs condition gets joined onto the view's filter as plain text, so it ends up as one of the OR's alternatives instead of narrowing the whole view. The view's own filter should act as a single condition that the tabs then restrict. Cutting the tabs off again must give back the view's filter exactly as it was. Repeated select and deselect must not stack anything. Filters that were stored in the old form must still be read correctly.

Today CombineFilters takes the view's own part, which is whatever comes before kAndMarker or kSubjectMarker, and joins it as `own + kAndMarker + tabsFilter + ")"`. The view's own condition and the tabs condition sit side by side with no grouping. Take a view filter like `"urn:schemas:httpmail:read" = 0 OR "urn:schemas:httpmail:read" = 1`. Appending an AND to it binds only to the last alternative, so the OR still lets every item through. That is the whole bug: the tab click changes the filter text but not what it selects.

The fix is to wrap the own part in parentheses when combining, so the result becomes `"(" + own + ")" + kAndMarker + tabs + ")"`. This is a small change, but it touches the reverse direction. The local OwnPart helper, used by CombineFilters, GetViewFilter and TabCounts, simply cuts at the marker. With the parentheses it would return "(own)". Each round of select and deselect would then add another pair, and GetViewFilter would write that back as the view's stored filter. So cutting needs to strip the pair again.

I'd replace OwnPart and the copy of the same cutting logic in CleanViewFilter with one shared ViewOwnPart, declared in the header next to HomePageAddress. That keeps all four callers in step. When the and-marker is found, it trims the text before it and takes off an enclosing pair of parentheses. When only the subject marker is found, it cuts as before. Text with neither marker comes back unchanged. Removing a pair whenever the text starts with "(" and ends with ")" would be wrong, though. "(a) OR (b)" starts and ends that way, yet stripping it gives "a) OR (b", which is broken. So the check has to scan with a depth counter and accept only when the depth first comes back to zero at the last character. Quoted values and property names can hold parentheses, like `b = ')('`, so single- and double-quoted runs must be skipped. A doubled quote inside a value closes and reopens the quote, which balances out without special handling.

Stripping only an enclosing pair, and not requiring one, also reads filters stored before this change. `own + kAndMarker + tabs` comes back as own, because an unenclosed own part is left alone. A filter that the user had written fully in parentheses loses that outer pair on the way back. That doesn't change what it selects, so I accept it.

The existing tests that expect `unread + kTabsAndMarker + anna` need to expect `"(" + unread + ")"` in front instead. That applies both to AViewsOwnFilterStaysInFrontOfTheTabs and to ASwitchBackToTheSelectedViewsTabStillAppliesTheTabs.

A new test should add a view called "Either" whose filter is the top-level OR above. Run select Anna and then deselect twice. Each time, check that the combined filter is the parenthesised form and the items narrow to Anna's. After deselecting, check the filter equals the original exactly and all items return. Doing it twice proves nothing stacks. I'd also call ViewOwnPart directly on a table of inputs:
- the new parenthesised form;
- the old unparenthesised form;
- "(a) OR (b = ')(')", which must not be stripped;
- the same wrapped in one more pair, which must lose exactly that pair;
- a subject-marker-only filter, which should give an empty string;
- a bare filter, which should come back whole.